The UDP server hands a queued burst to the main thread one datagram per event-loop pass. When datagrams are small, that per-pass overhead costs more than handling them, so bursts drain slowly. Bursts should be handed over more efficiently, while other events still get to run during a long burst and a running read event is still never re-entered.

Today deliverOne pops a single datagram, fills in PeerIP and PeerPort on the binding, runs OnUDPRead, clears retired_, then calls repostIfPending. The next datagram waits for another full pass of the event loop. For small datagrams that pass dominates the cost. I considered handing over a fixed number of datagrams per event, but a count says nothing about how long slow handlers hold the loop. So I bound each event by time instead: keep popping until the queue is empty or a short slice, kHandOverSlice, has passed, then repost. Inside the loop I keep the existing guards. I stop if the event deleted the server, and I re-check generation and listener_ on every pass, because a read event may stop the server. An out-of-range binding now just skips to the next datagram instead of reposting.

The header comment and the comment on repostIfPending still say "one datagram per hand-over", so both need rewording. The OtherEventsRunBetweenDatagramsOfABurst test expects exactly 1 and will break. I'll make each read event sleep a couple of milliseconds so the burst is much longer than one slice. Then the test should assert only that the queued event ran after at least one datagram and before all of them.